Sending a value over the network from Logo works for lists and words. Any other value, such as an object, does not arrive as what printing it shows, meaning its name. It should travel as its printed text, the same way it would appear if printed.

Right now `textOf` has two branches. A list is sent as `ShowText(false)`, which the reader can parse back into the same list. Anything else gets `GetText()`. For a word that is its own text, but for a non-word value such as an object, `GetText()` is probably not what a user sees when printing it. So the payload passed to `sendOrFail` carries the wrong text, or possibly none. The fix is to keep the list branch, call `GetText()` only when `IsWord()` holds, and fall back to `PrintText(false)` for everything else, because that is how printing shows an object's name.

I won't route every non-list through `PrintText`. For words, `GetText()` is the raw text, and changing that could alter quoting or escaping that receivers rely on. Other callers of `textOf` change behaviour only for non-word, non-list values. Tests should check that a list and a word arrive exactly as before, and that an object arrives as its printed name.